The call counters kept by the test interposers for the lock and the resolvers are private to this one test file. Other test files cannot read or reset them, so they cannot check lock and resolver usage. The counters should be reachable from other test sources through a common header, and this file should keep working as it does now.

Right now lock_calls and resolver_calls are std::atomic<int> objects in an anonymous namespace at the top of the interposer section. The interposers in the executable take the place of the library's exported lock and resolver names and bump these counters. Because the namespace is unnamed, each counter has internal linkage, and no other translation unit can refer to it. If I just declared them extern in a header, it would not link. So I am moving the definitions into a named namespace, wox_abi, which gives them external linkage, and I am including abi_interposers.h. That header probably holds the matching extern declarations, and I still need to check that it does.

I want the rest of this file to stay untouched. So I am reopening the anonymous namespace around next_definition and the helpers, with using-declarations for both counters, and the existing unqualified uses keep working. A test should read the counters through the header from a second source file.